Pressing "Daten sichern" without first reading the file silently overwrites a data file holding visitors and seats that were never loaded, or that changed on disk since. Saving should ask first, showing what the file holds, and keep the previous version as a backup.

Today BookingModel::save serializes the state and hands it to writeFileSafely, so it replaces whatever sits at the path. The model only remembers m_savedBytes, the bytes of its own last save or read. It has no idea which file those bytes came from. So an operator who types a file name, adds a visitor and saves wipes out the whole list. m_savedBytes is not enough to detect this, because it answers "did my data change", not "is the file on disk the one I know". I'll keep a QHash from absolute path to a fingerprint of the bytes last read or written. read() takes the fingerprint from ReadData. save() records fingerprint::ofBytes of what it wrote. wouldReplaceUnknownFile compares that record with fingerprint::ofFile, and a missing file gives an empty fingerprint, so it does not count.

Save switches to writeFileKeepingBackup so that "<name>.bak" keeps the old bytes. The page needs counts for its question, so I'll add occupiedSeatCount, which skips the seat at index 0. Tests should cover both answers to the question: after "yes" the new file and the .bak are right, and a second save asks nothing. After "no" the file is untouched and no .bak exists. A file changed on disk after reading should also trigger the question.